A report expression nested very deeply, such as thousands of nested parentheses or a long chain of operators, can exhaust the stack during parsing or evaluation and crash the process. Such expressions should be refused with a normal report::Error that names the expression, so that a bad template fails cleanly instead of crashing.

The expression header says only that parse and evaluation failures throw report::Error with the expression text. Expr is a recursive tree: args holds operands, call arguments and set items. The parser and the evaluator probably both recurse once per level, so nesting depth is unbounded and is limited only by the stack. I am adding an int depth field to Expr, defaulting to 1, which counts the levels under and including the node. The parser can fill it as it builds each node, taking one more than the deepest of its args, and refuse once it passes the limit in report/limits.h. The evaluator can read the stored depth before it recurses instead of counting on the way down. That is cheaper than a separate walk over the tree, but it does not cover trees built without the parser, whose nodes keep the default depth of 1.

I need to check how the parser builds nodes, because depth has to be set everywhere args are filled. I will also update the header comment to say that over-deep expressions are refused, not parsed or evaluated. Tests should check that an expression just under the limit parses and evaluates, and that one just over the limit throws report::Error rather than crashing. A megabyte-long expression should give an error message whose quoted text is cut short, since the scanner now quotes only the start.